Right now the LAN search joins the first game on the local network that offers a free seat. It remembers a full game only to report it when it fails. When several games run on one network, a player or a bot has no way to choose between them. The search should collect every game that answers, with its name and seat counts, so a client can show a list to choose from. A bot should be able to join a particular game by name, and get a clear line when no game has that name.

Today LanSearch_Find waits on a condition variable until the first answer with a free seat arrives, or until LAN_SEARCH_SECONDS pass. The datagram callback keeps only that first free game plus the first full one. Everything else that answers is dropped, and so are the servers' names, so nothing downstream can offer a choice. The header has to describe a result that holds all answering games. Each needs its host, port, cleaned name and seats taken and in all. The list keeps first-answer order and holds each game once, and the search's failure line sits beside it. Because the rounds repeat, a server answers every copy of the request. I key on host and port and keep the newest answer in place.

I split the work in two: one call gathers everything, and a separate pick step turns the list into the existing FoundGame. That lets LanSearch_Find stay as a thin wrapper for existing callers. The bot can pick by name, and the client can present the whole list. The pick with a name returns the first game so named even when it is full, because the user asked for that one. When no name matches, it returns the line from NoGameNamedLine, not NO_GAME_FOUND_LINE. Without a name it falls back to NO_GAME_FOUND_LINE with the first full game beside it, as before.

Stopping at the first answer no longer fits, so the timing changes. The rounds still go out up to LAN_SEARCH_ROUNDS times. The search ends early once games have answered and a whole round after the first added none, and it ends at LAN_SEARCH_SECONDS at the latest. Discovery answers need to carry a name, and the bot needs to clean its --game text the same way the screen does. The link needs a choosing state. Tests should pin down pick order, named full games, an unknown name, dedup by host and port, and the early stop.